The CSS colour-name lookup file defines its own private helper that turns a signed index into a size_t and rejects negative values. Other parts of the codebase probably do the same check in their own way. The file should use the project's shared index check, so that bad indices are handled the same way everywhere.

Right now this file has CheckedIndex(int) inside its anonymous namespace. It throws std::out_of_range with the message "CSS colour name index" when the value is negative, and otherwise casts to std::size_t. That is the only reason <stdexcept> is included. It probably duplicates a helper that core/modSupport.h already provides as modSupport::CheckedIndex. I will include that header, bring the function into the anonymous namespace with a using-declaration, and delete the local copy, so the call sites stay unchanged. Keeping a local wrapper would preserve the same duplication I want to remove.

I still need to confirm that modSupport::CheckedIndex accepts an int and returns std::size_t, and that it also rejects negatives. Otherwise the existing calls could behave differently or fail to compile. The exception message will probably become the shared one, so any test that matches on the text should be checked. Once nothing else in the file throws, <stdexcept> can be dropped. A test should confirm that a negative index still throws std::out_of_range and that index zero still resolves to the first entry.